The main window's work is now split into separate page widgets, and the program that drives the window to take the documentation screenshots no longer fits. It calls the window's old click handlers and reaches directly into combo boxes, buttons and the analysis dialog's plot, which the window no longer exposes. The program should keep loading the example files, running the ground-opening and resection steps, and saving the same PNG images. It should reach the pages' handlers and controls in their new places, and it should stop with a clear message naming any control it cannot find, instead of crashing.

Today the screenshot program loads the example station, field book and known-points files through the main form. It calls `f.Handle(&ortix::TForm1::Button1Click)`, `CaricaLibretto1Click` and `CaricaCoordinate2Click` on `TForm1`. Its ground-opening and resection lambdas read `f.CBOrient`, `f.CBorig`, `f.Button3`, `f.CBA`, `f.CBB`, `f.CBC` and `f.Button6` as public members. Later it calls `analysis->Grafico->FitAll()` on the analysis dialog. With the form split into `AdjustmentPage`, `FieldBookPage` and the other pages, those members and handlers are no longer on `TForm1`, so none of this compiles.

The handlers now live on the pages, and the form still exposes the pages as `compePag` and `LibPag`. So I call `f.compePag->Handle(&ortix::AdjustmentPage::Button1Click)` and do the same through `LibPag` for the two loading commands. I am assuming the pages offer a `Handle` that behaves like the form's, reporting errors through the shared user interface; that still needs a check. The queued files stay in the same order, since each loading command consumes the next queued file.

For the controls I could add accessors to `TForm1`, or make the page members public again. That would put back the coupling the split removed, just so a screenshot tool can reach in. Every control already carries an object name. The desktop tests have switched to looking controls up by name through a test-support helper. This program probably should not depend on test support, so I write a small local template that calls `findChild` by name. If the control is missing it prints "no control <name>" to stderr and calls `std::exit(1)`, which needs `<cstdlib>`. A null return would otherwise crash somewhere further on, so failing early and naming the control is more useful. Skipping cleanup on exit is fine for a one-shot tool.

Some edge cases matter. `findChild` searches recursively and returns the first match, so the names must be unique under the window; they probably are, because the tests rely on the same lookup. The plot is a `PlotView` found inside the dialog by the name "Grafico", so I add a `using ortix::PlotView`. `analysis->Pages` is still used directly and stays that way. Looking controls up again on every loop pass costs nothing that matters here.

To verify, running the program should still save every PNG and exit successfully. If a control is renamed, the run should stop with a message naming it, not a segfault. Any other screenshot code that still touches removed form members will fail to build and needs the same treatment, so the compiler will point to it.